This form's source, like its neighbours, is laid out in a mix of styles. Some calls put one argument per line and hang continuation lines under the opening parenthesis. Braced lists have no inner spaces. Long assignments and ternaries wrap in different ways from one file to the next. Running the formatter over these files produces noisy, unrelated diffs. The wanted outcome is that this file follows the project's agreed layout, matching the other screens, so that later changes show only real edits. The form's behaviour, messages and SQL must stay exactly as they are.

The constructor and the two click handlers all work correctly. What is off is their layout. The connect calls for cmdAddOneDay and cmdDeleteLastDay spread each argument onto its own line and align it under the open parenthesis. The MsgBox calls in both handlers do the same with MsgButtons and MsgIcon. The initializer list of palette roles is written tight against its braces. The two nested ternaries that choose between the begin error, commit and common::failed are aligned under the assignment's right-hand side. None of this matches the layout the other screens are moving to.

The layout that is wanted shows up in the sibling screens being reformatted alongside this one. Braced lists get a space inside each brace. A long assignment breaks before the equals sign and indents the right-hand side one step. Arguments are packed onto as few lines as fit, with a flat four-column continuation indent instead of alignment to the bracket. Binary operators such as the plus in a string concatenation lead the continuation line. I want this file to come out in that same shape. Otherwise every future edit to it would drag in whitespace churn.

I will run the formatter over the file and not hand-edit it. A manual pass would drift from the other files in small ways, and the next automated run would undo it. I considered leaving the older one-argument-per-line calls alone because they are readable. But the sibling files are being changed the same way, and keeping exceptions would defeat the point of a uniform style.

A few spots need a check after formatting. The first is the two ternary chains assigning result. Their question marks still line up in a column, but the first leading colon line now sits at the continuation indent. I need to read each chain to confirm the grouping is unchanged: not active gives the failure, exec succeeding gives commit, otherwise failed. The second is the split string literals in the OpenExclusively call and in the first-date message. Each literal's second half must stay adjacent to its first half, so the concatenated text is unchanged, including the CRLF in the message. The third is the comment above the palette loop, which must stay attached to it.

Nothing outside whitespace and line breaks should change. The object names, button captions with their ampersand mnemonics, tab order, cancel button and SQL text all stay as they are. The other files touched alongside this one are getting the same treatment. Any file not yet reformatted probably still needs the same pass, but that is separate from this form.

As for testing, there is no behaviour to pin down beyond "unchanged". The file must compile and the form must behave as before. Adding a day still asks the same Yes/No question and inserts inside a transaction. Deleting the last day still refuses when only one day remains. The useful check is idempotence: running the formatter again over the result should change nothing. A formatting check in the build, if one exists or is added, would then keep the file from drifting.